The main window is laid out for a 1024×768 screen. When the usable area is shorter, for example with a taskbar beside the smallest screen, the stacked buttons in the right-hand column overlap one another. In framed mode the window's title bar and borders spill off the screen. The window's minimum size can also exceed the screen, so it never fits. The window should always fit inside the screen area it is given, frame included. The right column's buttons should shrink only as far as a finger can still press them, and must never overlap.

Today `LayOutRight` stacks every control in the right column at fixed heights, all at `kButtonH` (50) apart from the 72-pixel connect group and the 60-pixel close button. The close and report buttons are pinned to the bottom of the client area, while the rest grows down from the top. On a client area shorter than the design height, the top stack runs into the two bottom buttons and they overlap. Nothing in the layout reacts to the height it actually has.

Adding up the column shows how much room there is to give. Above the report button it takes `kGap`, four stacked buttons with their gaps, the connect group with its gap, and the common-parameters panel with six rows of height h plus padding. That comes to 136 + 10h. The bottom takes h + 72 with the gaps. So 11h + 214 must fit in the client height, and h = (height − 214) / 11 is the largest height that does. At 768 this gives exactly 50. I clamp it between a new finger-sized floor of 44 and the existing `kButtonH`, so large screens look as before and small ones never get buttons too small to touch. I apply this single `bh` to every button that used `kButtonH`: the stacked mode buttons, the inner panel rows (including the cycles label/edit pair and the width pair), and the report button. The connect group and the close button keep their fixed sizes, because shrinking them brings little and changes their look. I prefer this over a scroll area or a layout manager, because the column is hand-placed and a scrolling touch column would be worse than slightly shorter buttons.

The second cause lies in `ApplyScreenLayout`. It calls `setGeometry(l.Geometry)`, but `setGeometry` sets the client rectangle, so in framed mode the title bar and borders are added outside the screen area. I subtract the frame margins from that rectangle when the window is not frameless. I also bound the minimum size of `kMinWidth`×`kMinHeight` by the resulting client size, because a minimum larger than the screen would override the geometry.

The frame margins are only known once the window system has decorated the window. The first pass may therefore use wrong or zero margins. To handle that, I register a callback in the constructor, through the screen-fit helper `KeepOwnGeometry`, that calls `ApplyScreenLayout` again once the frame is known. The window places itself across the screens, so that helper is probably also meant to stop any general screen-fitting from fighting it. I should check what it does before relying on it. `FrameMarginsOf` comes from the same header, which other forms and the program start are also adopting.

Edge cases: below 214 + 11·44 = 698 lines the floor wins and the column may still crowd. The window minimum, however, no longer forces the window past the screen. Frameless full-screen mode skips the margin adjustment entirely. Integer division rounds h down, which only leaves spare pixels and never causes overlap.

A test should resize the window to 768, 728 and 700 lines, clearing the minimum size first. At each height it should check that every control in the column, in order from `obConnectSetup` down to `obClose`, starts at or below the bottom of the one before it, and that `obClose` ends within `panRight`. It should also check that `obCommonStop` and `obUsedAKB` stay at least 44 pixels tall.